Every error this library records is built from a function code and a reason, but the reasons are bare integers written at each call site: 1 here, 2 there, 3 for something else, with a different meaning in each function. Nothing ties a number to what it means or to the function that uses it, so a wrong or drifted reason can be passed without any warning. I want each reason to be a named, per-function value, and a plain number passed as a reason to be rejected at build time. The codes that callers see must stay exactly the same.

Today `code_of` packs `uint32_t(fn) << 16` with a `uint32_t reason`, and `lib_error`, `sys_error` and `record_error` all pass a plain `uint32_t` through. So `lib_error(FN_XGetTimeDetail, 2, 1)` and `lib_error(FN_XGetTimeDetail, 1, 2)` both compile, and only a reader who knows the function can tell which is "bad argument 2" and which is "minute out of range". The meaning of each reason lives only in the prose and in the order of the `if` blocks. The same integer means different things per function: 2 is a bad date in `XGetTimeCurrent` and a bad time in `XGetTimeDetail`.

I'll make the helpers take a `Reason` type that an integer literal does not convert to, and replace every literal with a named constant of the form `R_<Function>_<WHAT>`, such as `R_XGetTimeDetail_BAD_TIME` or `R_XShiftDate_TOO_LATE`. Putting the function name inside the reason name makes a mismatch with the `Fn` argument visible at the call site. I prefer this to an enum per function: `code_of` stays one function, and the packed value is unchanged as long as each named reason carries the number it replaces. That mapping is the one thing I must get exactly right. The detail arguments stay as they are, argument positions and `check_date`/`check_time` results.

A few sites need care. `read_date_text` records under `FN_XCheckDate` even when `XShiftDate` calls it, so its reasons stay `XCheckDate` ones. `XPackTime` uses its bad-time reason for both the hour of 100 or more (detail 1) and the `check_time` result. The trace file's `now()` records `FN_XGetTime` with the clock-failed reason, the same as `XGetTime`. `XGlobalPostEvent` keeps `record_error` with `kLibrary` for the connect step and `sys_error` for the send step. The pairing of reason and kind must not move.

The list code shares one `kServerReason` across many functions. A single shared constant would hide the fact that ten functions each document their own server-failed reason. I'll define it through a `same_reason` over all of them, so that if one of them ever diverges the build says so instead of recording a wrong code. The `XLockObj` timeout gets its own named wait reason.

Reasons that arrive as numbers from a server script's reply are the one place where a conversion from integer is legitimate. I'll put that single explicit `Reason(num(2))` inside a `record_refusal` method on the reply, and use it from both `run_op` and `create`. The `create` path currently hard-codes `FN_XCreateGlobalList` and takes only the reason and detail from the reply. With `record_refusal`, the function code comes from the reply's `num(1)` as in `run_op`. I still need to check that the attach script puts the create function's code in that slot. If it doesn't, the recorded code changes.

Tests should pin the recorded values, not the names. For a sample from each function, such as a null argument to `XGetTimeDetail`, a minute above 1440, a bad sign nibble for `XUnpackDate`, or a shift past 2069 for `XShiftDate`, the last error must equal the old `(fn << 16) | n` with the same detail and kind. A compile-time check should confirm that `lib_error` is not invocable with an integer reason. A list refusal through `create` should record the code the script returns.